The notification callback set with `on_notification` runs on the SDK's reader thread. A slow callback therefore holds up the reading of the adapter. A callback that calls back into the facade, for example `disconnect` or the `with` block's exit, can hang the program. I want callbacks to run in event order, off the reader thread, with a bounded backlog. Notifications lost to overflow should be counted in `dropped_notifications` and logged. `disconnect` should deliver pending events first. Blocking calls made from inside a callback should be refused instead of deadlocking. `set_usb_config` should also reject values that do not fit a byte.

Today the constructor registers `sdk_->onNotification` with a lambda that calls `deliverNotification(slot_, n)`. That goes to `CallbackSlot::deliver`, which takes the interpreter lock through `ReaderGil` and calls the Python callback right on the SDK's reader thread. The reader thread is held by the callback, and by every wait for the interpreter lock, for as long as the callback runs. Worse, a callback that calls `disconnect` (directly or through `__exit__`) asks the SDK to stop and probably join the very thread it is running on. That can deadlock.

My plan is to give each facade its own delivery thread, a `NotificationDelivery` member `delivery_`. The reader-thread lambda becomes just `delivery_.push(n)`, and the delivery thread converts each event and calls the slot's callback in order. I considered keeping delivery on the reader thread and only guarding reentrant calls, but that still lets Python stall the reader. An unbounded queue would let a stuck callback grow memory without limit. I'm capping the backlog at 65536 and counting drops, which Python reads through a read-only property `dropped_notifications`. Each drop is also logged on "pyvantorsdk.backend" through a new `logError`. `CallbackSlot` loses `deliver` and gains an atomic `installed_`, stored inside `set`. That lets C++ check for a callback without the interpreter lock.

The thread's lifetime needs care. It starts when a callback is installed, and after a successful connect if one is already installed. I'm folding the old `recordConnect` into a `connectWith` template that runs the open, records the description for the repr, and starts delivery. `disconnect` moves into a member that disconnects the SDK first, so nothing new is pushed, and then calls `stop(Pending::Deliver)`, so events received before the disconnect still reach the callback. `__exit__` uses the same member. The destructor and `disconnectForExit` use `Pending::Drop` instead. The object is going away or the interpreter is finalising, so calling into Python then is wrong. In the destructor the stop runs under `GilReleaseIfHeld`, because the delivery thread may be waiting for the lock. Afterwards the slot is cleared with the lock held again. That way a delivery thread that outlives the facade, for instance because the callback itself dropped the last reference, holds no Python object.

Reentrancy from the delivery thread is handled with `inCallback()`. Inside a callback, `disconnect` returns without doing anything, so it never joins its own thread. `connect` and `connect_serial` only report `isConnected()`. `get_bulk_capabilities` returns the cached `lastCapabilities_` instead of running a blocking SDK call, which is why it now returns a reference to a member. The docstring for `on_notification` should say that blocking methods are refused in the callback. Whether the other commands also refuse inside a callback needs checking in `runUnchecked` and the command wrappers.

Separately, `set_usb_config` takes `uint32_t` and braces the values into `UsbConfig`. If those fields are bytes, as I assume, large values would be truncated or narrowed. Taking `uint8_t` lets the binding reject values above 255 at the Python boundary, while 255 still means "unchanged". The exit-hook header also needs its comments updated for delivery threads, and `GilReleaseIfHeld` now switches to `ReleasedGil`.

Tests should pin several things down. Callbacks arrive in push order on a thread other than the reader. `disconnect` returns only after queued notifications have been delivered. Calling `disconnect`, `connect` or `get_bulk_capabilities` from inside a callback returns promptly without hanging. Overflowing the queue makes `dropped_notifications` go up and logs an error. Dropping the facade, or exiting the interpreter, with events still pending does not crash. `set_usb_config` with 256 fails at argument conversion.